In the back office's member grid, clicking a cell and then promptly scrolling with the mouse wheel or a scroll bar does not leave the view where the user put it. Shortly after the click the grid jumps back to the clicked cell, which is disorienting when browsing a long member list. The user's scroll should win: once the user scrolls after a click, the view should stay put, and the current cell should stay the clicked one. A click on a cell that the viewport's edges cut off should still bring that cell fully into view, a moment after the click, as it does today.

The member grid is a GridControl. When a click makes a cell current, the grid probably does what QAbstractItemView does. It does not scroll at once, which would move the cell out from under the pointer and spoil a double click. It starts a timer and scrolls to the current index when the timer fires. I still need to check how GridControl handles this. Whether it inherits the item view's delayed auto-scroll or runs a timer of its own, the timer does not know that the user has scrolled since the click. So a wheel turn or a slider drag made in that short window is undone when the timer scrolls back to the clicked cell.

The fix I want is narrow: a scroll the user starts after the click cancels the pending scroll. I prefer that to two alternatives. Scrolling at once on click would break the "not under the pointer at once" behaviour. Turning auto-scroll off would lose the useful case where a half-hidden cell is brought into view. The cancellation must cover the wheel and both scroll bars. The horizontal case matters as much as the vertical one, since the pending scroll would correct the column too. The current cell must not change. Only the deferred view adjustment is dropped.

To test this I need a grid tall enough to scroll. I plan a small helper that adds forty members with distinct card numbers to the back office, shows the window, waits for it to be exposed and returns the member grid. The row count comes out at 42, which I assert. I also need realistic input that takes the user's paths rather than calling setValue on a bar. That means a wheel turned by whole notches, each notch sent as its own event, and a slider dragged by pressing, moving and releasing. Those belong in the shared UI driver header beside the other helpers, because other test files will want them.

The first test is data-driven over wheel, vertical bar and horizontal bar. It clicks row 5, column 2 and checks that the current row is 5. Then it scrolls: three notches down must put row 9 at the top, a vertical drag of 120 pixels must move the top row past 5, and a horizontal drag of 200 pixels must move the first column past 2. It records the first visible row and column, waits a full second, which is longer than any plausible double-click delay, and compares both again along with the current row.

The second test guards against breaking the good half. It takes the cell under a point two pixels inside the viewport's bottom-right corner, whose rect must reach past the viewport's height and width, and clicks it. The cell must be current and its rect unchanged right after the click. Then, with QTRY_VERIFY, the rect must end up wholly inside the viewport, and the current index must still be that cell.